When a paste is refused for being too long, the notice banner keeps showing it after the field's text has changed or its form has been submitted. It should go away at that point. Likewise, when the end of onboarding cannot be stored, the person is left in the main view with a plain failure notice. They should instead be sent back to onboarding's last step to try again, and the notice should clear once the finish is stored. Both notices must still count as failures.

Today a refused paste is shown as a plain `NoticeKind::Failure`. Nothing ties it to a field, so a later edit cannot tell that this notice is its own to clear. To fix that, the paste notice and the onboarding notice each get their own kind, and the app records which field a paste notice belongs to. Then the paste watcher can drop only its own notice and leave any notice shown since alone. A refused onboarding save can also rename the plain failure so that a later stored end clears it. The catch is `notice_reports_failure`, which lists failure kinds with chained `==` comparisons. The new kinds would silently fall outside that list and read as non-failures. So I turn it into a switch that names every enumerator, true for the six failure kinds and false for Done, Profile and SignInBackup. The compiler can then warn when a kind is added and never placed. A fallback `return false` follows the switch for out-of-range values.

Separately, `onboarding_step_of` caps a parsed step at a bare 3. The onboarding take-back now needs to return to "the last step", so that number becomes a shared named constant, and the parser's cap and its comment use it too. Tests should pin that the new paste notice still reports failure, that it clears on edit or submit of its own field only, and that a failed finish returns to the last step.